The semi-automatic correction entry point takes a long positional tail: the log sink, the message sink, an optional reference loader, a progress pointer and a kept-references output. Callers need two nearly identical overloads depending on whether a loader is supplied, and it is easy to pass arguments out of order. The sinks and the optional inputs should be passed as two small grouped arguments. All existing call sites, including the oracle-equality tests, should keep producing the same results.

Today RunSemiAutomaticCorrection comes in two overloads. One takes the parameters, then a loader, then the log and message sinks. The other leaves out the loader. The correction job has to pick one with a ternary on loadReference and passes nullptr and keptReferences on the end. In the oracle-equality test in this file, the first call site passes load, pLog, pMessages. The second passes only pLog and pMessages, so it relies on the file-loading overload. I am folding this into one signature: a braced pair of sinks ({log, messages}) followed by an optional braced bundle of loader and kept-references ({load}, or {loadReference, keptReferences}). Omitting the second bundle should mean loading from files. Probably the grouping struct treats an empty loader the same way, since the job now passes loadReference whether or not it is set. That needs checking.

The same reshaping is happening to ExtractScribbleRegions, ComputeDistanceMaps, ComputeProbabilityMaps and RegisterReferenceLabels, so the test files change together. In this file, only the two production call sites need updating. The oracle calls keep their sink-last form. The tests still need to show that the production log lines, accepted flags and corrected segmentations equal the oracle's, both with an injected loader and with references read from files.